When a file is too short for loudness, the report gives its length only in seconds rounded to two places. A file just under 0.4 s therefore reads as "0.40 s of audio, too short for… blocks of 0.4 s", which looks contradictory. The message should give exact frame counts, both the file's and one block's, so the shortfall is visible. Also, a file with no audio should not show a true-peak figure.

At present, figures() reports the fed length as juce::String(framesFed / rate, 2) when parts[0]->framesFed is below framesInFirstBlock(rate). Rounding to two decimals can turn a length that is really short, such as 0.39998 s, into "0.40", which is the block length. Printing the frame count alongside it, and the block size in frames from framesInFirstBlock, makes the comparison exact while keeping the seconds for readability. I am moving the message into a small helper next to framesInFirstBlock so the wording is built in one place. The "it holds no audio" case for zero frames stays as it is. I am not raising the decimal count, because any fixed precision can still round a short file up to 0.4.

The report row also prints truePeakDbtp even when nothing was fed, and then -HUGE_VAL formats as a bogus peak. So figures() now records the frame count in figures.frames, or 0 when parts is empty, and the row says "not measured" when it is zero. The LoudnessFigures struct needs that field. The existing short-audio test has to match the new text, with exact frames and the block's frame count computed by the same rounding formula across each rate and length.